A communication run cannot be stopped once it has started. The user also cannot tell how far the current step has got. The window should let the user cancel a run where that is safe, even before it begins, and should show live progress (rows of expected) for the step under way.

Today RunThread builds a CommunicationRun inside run() and runs it to the end. It reports logged text and an action line besides asking to focus a setting or open the download page, and the window has no way to reach the run while it is working. CommunicationRun now accepts requestCancel() from any thread. The observer can also report StepProgress. So the thread needs to forward both. The tricky part is timing. The user may press Cancelar before run() has created the run, or after it has finished. I keep a pointer run_ and a cancel_ flag, both guarded by a mutex. Setting run_ under the lock and checking cancel_ there covers an early cancel. Clearing run_ under the lock after r.run() stops a late call from touching a dead object.

cancelRequested() is const but has to lock, so the mutex is mutable. The window uses it to disable the button and to avoid sending a second request. For progress I add a progressed(rows, expected, text) signal, where expected 0 means not known. The observer emits it with progressText. A test should check that a cancel made before start still makes run() return false, and that a cancel after the run ends is harmless.